When a list file holds a header but not one whole slot, and that header claims a non-zero count, the file is quietly padded with blank slots when it is ensured. The count then fits the file, so the damage is never noticed and the list shows zeroed records. Such a file should instead count as damaged, like any other count the file cannot hold: readers see an empty list, and writers keep a copy and empty the list.

Today `CListView::EnsureFileExists` returns early once the file is at least `ListSlotOffset(1)` long. Below that, it writes the fresh slots, starting after the header if a whole header is there and at 0 otherwise. It never looks at the header's `nItemCount`. So a header-only file that claims 5 items gains slots, and the later open-time check sees a count the file can now hold. It then reads blank records as if they were real. The repair has to depend on the header: when at least `LIST_HEADER_SIZE` bytes are present, I read the `LIST_FILE_HEADER`. I fill in slots only when the read succeeds and the count is 0. Otherwise I return and leave the file untouched, so the open path sets it aside whole. I could instead reset the count to 0 here, but that would throw away the damaged file without the copy a writer is meant to keep. A file shorter than the header has no count to trust, so it still gets a whole fresh file.

In the tests, `DamagedCountsReadAsEmpty` needs cases with short sizes. It should cover a count of 5 in a 24-byte file, and a count of 1 in 24+240 bytes, which is probably short of one whole slot. Both go through the reading and writing paths. The `FileBytes` helper memsets and copies into the first 24 bytes, so it must allocate at least a header even for smaller sizes. The scoped trace should report the size along with the count.